Users need to know where their displaced files went, whether the update finished normally or was completed from the journal on the next start. Today the description of that outcome belongs to the placement code alone, so journal-level code cannot report it.

The structure that records where an update left the user's displaced files lives in the placement header. It holds two lists of full paths, `kept` for files renamed beside the new build as "<name>.old" or ".old-<n>", and `left` for files stranded in ".trash". Code built on the journal header (render_journal, parse_journal, the record step) probably needs to fill or pass on this report too, for example when a later start finishes a journalled placement. It should not have to pull in the placement header just for a plain data type. So I move the struct, unchanged with its comment and `empty()`, into the journal header, which gains `<vector>`, and delete it from the placement header. The placement header presumably already includes the journal one; I still need to confirm that.

place_build also gains a parameter ahead of `report`. The placement test now passes -1 there, so it has to be updated to match. Tests should still check that `kept` and `left` come back filled as before.